The program's window layout was drawn for Qt's classic "windows" style, but the program does not yet reliably run in that style, so the frames, legends and field spacing can come out differently from the design depending on the platform default. The program should use the classic style by default, but still respect a user who picks a style through QT_STYLE_OVERRIDE. Whatever Qt reports about its own startup, such as an override naming a style it does not have, should still reach standard error so the user can see why their choice did not apply.

Tests cover the application's setup and start the real program under the offscreen platform, waiting for its first frame. Nothing pins which style the application ends up with, and the startup test ignores what the program writes to standard error. I want two promises pinned: setUpApplication puts the classic "windows" style in place unless QT_STYLE_OVERRIDE names one, and the program does not swallow Qt's own startup warnings.

For the style, the test has to copy the way Qt starts. Qt applies the override's style before the program's setup runs. So in the test I first set "fusion" as the current style, then call setUpApplication, with the variable empty in one row and set to "fusion" in the other. With no override, the expected name is "windows". That rules out an implementation that simply leaves whatever style is already active, because "fusion" would remain. With the override, "fusion" must survive. Afterwards I unset the variable and call setUpApplication again, so later tests in the same process run in the classic style. That matters because the layout-room checks elsewhere now take the group box legend inset from the style itself rather than a fixed number.

For startup, I turn programShowsItsWindow into a data-driven test. One row runs as usual. The other sets QT_STYLE_OVERRIDE to "nosuch" and expects stderr to contain Qt's "invalid style override 'nosuch'" line. In both rows the window still has to paint and the process must still be running. I remove any QT_STYLE_OVERRIDE inherited from the developer's environment, so a local setting cannot change the outcome. In the plain row the expected substring is empty, and contains() on an empty string is always true, so that row only checks that the window appears. I read stderr after killing the process and waiting for it to finish, so the output is complete. The full text goes into the failure message to make a miss readable.

This needs QStyle in the includes for style()->name(). The program's setup also has to consult the environment variable rather than the current style, and must not install a message handler that drops Qt's warnings; that still needs a look.